Reading the SQLite change counter through our environment layer is only a hint: when it is missing, things just get slower. Today the only read path can throw, and fault injection can disturb it, so a hint can fail a step. I want a read that never fails a step and simply reports whether the bytes came back, including through the overlay environment.

Right now the overlay's ReadDatabaseFile resolves the file with Data(*state_, Own(file)) and forwards to the base environment. Any failure along that path propagates, including a copy that cannot be opened. For the change counter at header offset 24 that is too harsh. The caller only needs four bytes, or the news that it has none. So I'm adding a virtual PeekDatabaseFile that returns bool. The base Env version does a pread, retries on EINTR, and returns true only when the full size is read. The overlay version wraps the same Data/Own resolution in LeaveOnError, with false as the fallback, so an unopenable copy counts as "in doubt" and nothing throws.

I'm not reusing ReadDatabaseFile with a try/catch at the caller. Fault injection presumably hooks that path, and the hint should stay out of it. The declaration in the overlay class also has to change.

Tests should cover four cases: a short file yields false, an overlay copy that cannot be opened yields false without throwing, fault injection leaves peeks alone, and a normal file returns the big-endian counter.